The core library keeps every header in one flat `core/` directory. Files like `file_io`, the fixture headers, log storage, settings and pictures all sit side by side, which makes the code hard to browse. The core headers should be grouped into subdirectories by area, and this kestrel-fixtures source file should keep building against the new paths.

Right now this kestrel-fixtures source includes seven core headers by flat paths such as `core/file_io.hpp`, `core/sha256.hpp` and `core/video_index.hpp`. The core headers are moving into area subdirectories. General utilities like file I/O and SHA-256 go under `core/base/`. Fixture-specific pieces go under `core/fixtures/`: paths, status, skeleton files, the video index and vision revisions. Once the files move, the old paths won't resolve.

I'll change the include paths and nothing else. Forwarding headers at the old locations would keep old includes working, but they would leave two ways to reach each header and undo the point of the move. The same rewrite has to happen in every other includer across core, the tests (`core/tests/support/`) and the other kestrel-fixtures sources. The build's include roots probably need a check too. Since no behaviour changes, the test is simply that everything compiles and the existing fixture tests still pass.